When a screen opens, the values it sets on transient attributes do not survive the end of the opening's transaction frame. Ending a frame with commit restores transient values, so opening code has to collect them beforehand and force-write them back afterwards. A plain commit of a screen transaction with no application host loses them the same way. Ending a transaction should keep every value it holds, transient ones included. Opening a screen should still save once, and report a failure, when it changed a stored attribute. It should no longer need manual bookkeeping or its own begin/end object.

Today the opening of a screen is bracketed by OpeningFrame. Its constructor begins a TransLog frame unless one is already active. Its End() method returns early unless it began a frame not yet ended and the log depth is exactly 1. Otherwise it walks the current entries, looks up each member's MemberKind through ComponentAt, and notes whether any Attribute changed. It copies the TransientAttribute entries aside, calls TransLogEnd(true), then force-writes each copied newValue through MemberRef with MemberWriteMode::kForced. That last step exists because, as its own comment says, the commit put the transient values back. ScreenTransaction::Commit without an application host calls the same TransLogEnd(true), so it drops transient values with no repair at all.

The root cause is that TransLogEnd(true) does not keep transient values, so I want an end-of-frame operation in the TransLog code that keeps everything. I am assuming it is named TransLogEndKeepingAll, and it still has to be written or checked there. With that in place, the entry scan and the re-write go away. So do the includes for Component, ComponentRegistry, MemberRef and vector. Commit uses the new call too. The existing StoredMemberChanged, which is TransLogHasChanged(-1, -1, true), probably already answers "did a stored attribute change", so I use it instead of classifying entries myself, though it is worth a look to confirm it ignores transient members. I turn the RAII object into ScreenTransaction::RunOpening(open). It takes the opening as a callable, so the frame's scope is exact and nothing can forget to call End(). When a frame is already active it just runs the callable, as before. Callers of OpeningFrame must be moved over.

The current depth-equals-1 guard is something I drop. If the opening action leaves its own frame open, ending here would end the wrong frame. I need to check how TransLogEndKeepingAll behaves at depth other than 1, or keep an equivalent guard. Tests should pin down three things. Transient values set during an opening remain after it. A stored change triggers SaveReturnShowingFailure and a transient-only change does not. A host-less Commit keeps transient values.